A tap-and-hold inside a surface that has its own watcher, such as a dialog over the main frame, is also caught by the frame's watcher, so one long press fires twice. Each press should be handled only by the nearest watcher that covers the widget.

Today a CTapAndHold in descendants mode filters every application event and accepts any widget that is m_pWatched or lies below it. It skips a widget only when that exact widget carries kOwnWatcher. That property is set only by watchers in non-descendants mode, so a descendants-mode watcher on a dialog leaves no mark. The frame's watcher therefore also claims the dialog's children. A non-descendants watcher on some container does not protect that container's children either.

I will set kOwnWatcher on every watched widget, whatever the mode. In the filter I will walk from the event's widget up through parentWidget(), stopping before m_pWatched, and give up the event if any step carries the property. The walk excludes m_pWatched itself, so a watcher is not blocked by its own mark. When the widget is m_pWatched, nothing is checked. The walk ends because the earlier isAncestorOf check guarantees m_pWatched is above the widget. I would rather read the parent chain than keep a registry of watchers, because it keeps each watcher independent. Tests should pin down three cases: a long press inside a dialog with its own watcher fires only that watcher, a press elsewhere on the frame still fires the frame's, and a child of a single-widget watcher goes only to that watcher.